Stopping the vote service today cuts every connection at once. Clients lose answers already decided for them and see a bare close with no reason given. Each connection should instead get a graceful drain. The server stops handling new frames and sends every answer it still owes, then a final "going away" notice. The connection closes only once the client has all of it. Connections should also count against a per-address limit.

A TcpSession today has only two ways to end: closeAfterFlush, which stops reading and closes after the queue goes out, and close. Closing a socket while the peer's bytes sit unread can turn the close into a reset, and a reset can throw away data the peer has not yet read. So the session needs a draining mode. stopHandlingFrames keeps reading but drops the frames without handling them, and it clears m_partial along with the partial-frame timer. goAway queues one last frame and then blocks further sends. Once the queue is written, flush ends the sending side with shutdown_send. The session keeps reading until the peer closes its side.

A peer may never close, so the server needs a way to tell that all the bytes arrived. deliveredAll checks that nothing is being written or queued. It then asks the kernel through SIOCOUTQ whether any bytes are still unacknowledged. The server polls this and closes the session when it returns true. The session also holds an AddressLimiter::Lease, so its slot in the per-address count is freed when the session is destroyed.

Tests should cover several points. A frame that arrives after stopHandlingFrames must not be handled. send must be a no-op after goAway. The going-away frame must follow any queued answers. deliveredAll must stay false until the queue has drained.